Background undo snapshots can record the wrong state. The mirror that writes them applies every change queued so far, not only those up to the moment the snapshot was taken. When the user edits while an earlier snapshot is still being written, that earlier snapshot picks up the later edits. Each snapshot should hold exactly the tables as they were when it was taken.

Right now `follow` appends the interface thread's changes to `queued_`. `text()` swaps the whole vector out under the mutex and applies all of it. The worker runs its jobs one after another, but a job queued for snapshot N can start after the changes for snapshot N+1 are already queued. It then writes N+1's state into N's file. The cause is that `text()` has no idea which point in the change stream it stands for.

I'll give each snapshot a position. `follow` counts the changes queued since the mirror was made and returns that count. Workspace captures it in the lambda, and `text(position)` takes changes off the front only while `appliedCount_` is below that position. That needs a deque, plus a `queuedCount_` guarded by the mutex. `appliedCount_` is touched only by the worker. Because jobs run in order of their positions, a later call just goes on from where the last one stopped. A fresh mirror, including one read from file text, starts at zero, so `readCsv` calls `text(0)`. A test should take two snapshots with an edit queued between them and check that each file matches its own tables.